The record I/O sources are laid out by hand, and the style drifts from file to file and within a file. Access specifiers sit at column 0 in some classes. Short free functions, switch cases and if/else chains are sometimes crammed onto one line. Trailing member comments do not line up. Long expressions wrap in different ways. I want the runtime, the layout parser and the public header brought to one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

This work is purely about layout. The runtime file holds the `Writer` and `Reader` statement engines, the `StdConsole` class, the UTF-8 check in `validUtf8`, and a handful of tiny unit-table accessors such as `exists`, `isOpen`, `diagnostics` and `resetDiagnostics`. It uses several styles at once. `public:` and `private:` start at column 0 inside classes whose bodies are indented by four. The switch in `Writer`'s list runner packs `case Kind::Literal: place(...); break;` and similar cases onto single lines, while the `Group` case next to them spans several. `validUtf8` writes its lead-byte classification as a one-line if/else ladder. One-statement free functions are written with the body on the same line as the signature.

The cause is that nothing enforces a style, so each edit followed whatever the author preferred. Fixing one file by hand would only move the drift elsewhere. I will run the whole I/O area through a single formatter configuration instead: the layout parser, the descriptor header with `Node` and `Format`, and the public header with `emit`, `bind`, `render` and `ScriptedConsole`. I will accept its output rather than tune it piece by piece.

The settings follow from what reads best in this code. Access modifiers go at an offset of minus two from the four-space indent, so they show up as `  public:`. Free functions never collapse onto one line, while short member functions defined inside a class body may. That keeps `ScriptedConsole::clear()` and `answersLeft()` compact but expands `exists`, `isOpen`, the `emit` and `bind` overloads, `parse`, `stars` and the `convertReal` pair. Case labels and if/else bodies always get their own lines. Consecutive trailing comments are aligned, which lines up the member comments in `Node` and `Format`. Long calls break at the column limit, which rewraps the `fail` message concatenation in the parser and the `render_erased` call in `render`.

The risky spots are where reflowing touches control flow. In `validUtf8` the ladder has no braces, so I need to confirm each `else if` still binds to the test before it and that `else return false;` stays the final fallback. Splitting them onto separate lines keeps the same statement structure, but I will read it once more. In the switches, each split case must keep its `break`, and the `Group` case keeps its early `return false`. `Skip` still adds `n.n` to `pos_`, and `Scale` still sets `k_`. In `Reader`'s switch, the `Literal` and `Scale` cases still throw `std::logic_error` with the same messages. The `fail` rewrap must keep the exact text, "layout error at position ", the 1-based position, " (", the reason, ") in: ", and then the layout string, because tests may compare error text.

Other files probably need the same pass. Any remaining sources and tests in the area should be formatted too, so that a later run of the formatter produces no changes there. A check in the build or CI is probably worth adding as a follow-up, so the style cannot drift again.

Tests should pin down that nothing changed in behaviour. The existing suite for rendering, reading, format reversion, UTF-8 validation, carriage handling and diagnostics should pass unchanged. A formatter dry run over the touched files should report no further edits. Because identifiers and literals are untouched, the only real failure modes are a lost `break` or a misbound `else`, and those are already exercised by the render and scan tests over literals, skips, slashes, groups and multi-byte input.